The benchmark's barrier output reports only one crossover push count, which is the primal pushes. Crossover now also runs dual pushes, and they cannot be seen in the table. The CSV should report primal and dual pushes in separate columns so both phases can be compared across problems.

When the method string contains 'b', the benchmark driver prints barrier_iterations and crossover_pushes after the common columns. It reads them from the engine state via engine_of(the_library()). The crossover is gaining a dual-push phase, where a basic variable on a bound with a nonzero interior reduced cost has that reduced cost driven to zero. Its count travels from CrossoverStats through BarrierFigures into a new engine field, crossover_dual_pushes. That value is not printed yet. I rename the existing header column to primal_pushes, because crossover_pushes only ever held the primal count, and I add a dual_pushes column next to it. Renaming is better than leaving one ambiguous total, because the two phases do different work.

The header and the row printf have to stay in step. That means three barrier fields in the same order: iterations, then crossover_pushes, then crossover_dual_pushes. The peer, check and steps columns after them should stay unchanged. Any script that reads the old crossover_pushes column name will need updating, and those scripts still need a look. A test should confirm that every barrier row has as many fields as the header.